The system bridge on the running compositor already lets a shell page run processes, pass shell commands between pages and talk D-Bus, and each of these is covered by tests over real chrome connections. Path watching has no such test. A page should be able to watch a folder and be told the path of each new entry, and on a rename it should hear both the old name and the new one. The watch should end with a clear stopped message when the page asks to unwatch. This needs an end-to-end test so the behaviour cannot silently regress.

The suite drives the compositor through a ChromePage that greets as a shell, sends requests with request(page, id, json) and reads single lines with answer(page, id). For example, the process test expects a started reply followed by an exited end. I want the same shape for a watch. A watch request on a temporary folder should get a started reply, each change should arrive as a system_event with kind "changed" and a path, and unwatch should produce a system_end whose kind is "stopped". The header comment lists what the file covers, so path watches go into it.

Filesystem notifications are noisy. Writing a file can produce a create event and then one or more modify events, and the exact count depends on the platform. Expecting an exact sequence would make the test flaky. So I add a helper, changes_until, that reads events for an id and collects the changed path from each one until the wanted path appears. It returns nullopt if a line is not a changed event or if the stream runs dry. The path is cut out between a fixed prefix and the three closing characters `"}}`, so the exact JSON form is pinned without a parser.

For the rename, I rename a to b and read until b appears. Then I check that the entry just before b names a. That is what "both names" means: the old path is reported and the new path follows it. It also allows for stray modify events on a that arrived before the rename.

Stale changed events can still be queued when I send unwatch. I skip any line that contains "kind":"changed" and then expect exactly the stopped end. The started assertion prints desk.compositor.log() so failures are easier to diagnose. I need filesystem, fstream, optional and vector, plus TempFolder with at(). Whether TempFolder already exists in the support code, and whether the compositor actually implements watch and unwatch with these reply shapes, still needs a look.